Several test files each carry their own copy of the helper that runs the tcecv binary offscreen and collects its exit code and output, and the copies have drifted. Their timeouts differ, and one never kills a hung child. I want every test to use one shared helper so they all behave the same way.

In this file, the anonymous namespace defines an Outcome struct and a tcecv function. The function starts TCECV_BINARY with QT_QPA_PLATFORM set to offscreen and waits up to timeoutMs, which defaults to 120000. If the wait times out, it kills its own child and returns -1 with "still running". Other test files have near-identical copies with a fixed 300000 wait, and one of them has no kill path at all. The PDF tests also repeat run, have, pdfinfo parsing and a textDocument builder. Rather than patching each copy, I'm pulling them into a shared tools header and aliasing tools::Outcome and tools::tcecv here. That way the RenderCommand tests keep calling tcecv unchanged.

The edge case is the timeout. This copy takes an optional timeoutMs, so I need to check whether any test here passes one. If one does, the shared tcecv must accept that argument. I also need to settle which default it keeps, since the copies disagree. The kill-on-timeout behaviour and the "still running" result are worth keeping in the shared version, so no test leaves a child running. The existing tests should still pass unchanged.